Exceptions thrown inside the program's Windows callbacks, such as a message handler running out of memory, can escape into Windows' own code. That is undefined behaviour and can crash or corrupt the program. Such failures should stay contained, and the message should fall back to the system's default handling.

Window::Procedure is the window procedure the system calls. On WM_NCCREATE it stores the Window pointer in GWLP_USERDATA. After that it asks Route to handle each message and returns the result if there is one. Otherwise it falls through to DefWindowProcW. Route dispatches to virtual handlers such as OnAppMessage, and any of these can allocate and so throw. Nothing stops such an exception from unwinding through the Windows frames that called the procedure, and there is no guarantee that works.

I'll mark Procedure noexcept in both the header and the definition. I'll wrap the self check and the Route call in a catch-all that falls through to DefWindowProcW. Swallowing the exception here is the least bad outcome, because the system then handles the message in its usual way. Doing the same in every handler would scatter the logic.

The other callbacks need the same treatment. FrameProc's paint path should break out to default handling. AddCover should stop the monitor enumeration on bad_alloc. NoteFace should be marked noexcept. A smoke test that opens the dialog and closes it cleanly should confirm that the window paths still behave.